Calling Show() or SetFocus() on a control that sits on a hidden page of a notebook (or inside another container that hides children it isn't displaying) only sets its visibility flag. The control stays out of sight. Showing or focusing a control should bring it into view, for example by switching the notebook to the page it lies on.

Today Show() is inline and only calls SetVisible(true). SetFocus() goes straight to the parent form. Neither tells the containers above the control that it needs to be visible. A notebook holds its pages as children and shows only one of them, so a control on another page gets FVisible set but remains hidden, and probably can't take focus. Only the container knows how to reveal a child, so I'll add a virtual ShowControl(TControl*) on TWinControl. By default it forwards the request to its own parent as ShowControl(this), so the request walks up to the root. A notebook can override it to pick the page holding the child and then pass the request on. Show() moves out of line: it asks FParent first, then sets itself visible. SetFocus() asks the parent the same way before its existing logic. A parentless control simply skips the request.

The notebook and page classes need their own override. That code still needs a look, and the override should cover a control nested several levels deep inside a page. I'm leaving Hide() alone. Tests should check that Show() and SetFocus() on a control inside a non-active page switch the notebook to that page, and that a plain control's Show() still only makes it visible.